The studio session code draws its random numbers in an order that nothing pins down. Scripted replays and seeded runs depend on that order, so a harmless-looking refactor could move a roll and quietly change which incident fires, which key an experimental track gets, or the track's title, bpm and quality. Two paths matter most: the roll for a studio incident, and the confirmation of an experimental production. The order of draws on each path, and the results it produces, should be fixed by tests so that any reordering fails loudly.

Each step of `roll_studio_incident` draws from the shared generator in table order. The gear step is the odd one: it looks like it could skip its roll when the session has no gear, but it draws anyway and only its test needs gear. When at least one step comes up, one more draw picks among the hits. On an unlicensed session there is one more step in the table. `confirm_production` on an experimental choice draws the key hype, then the key from `key_pool_for`, then the experimental quality factor, then the title index and suffix number, then the skill gain and the bpm. None of this is stated anywhere except in the code, which is why I want tests.

I'll use the existing `ScriptedRandom` with `ScopedRng`. It fails on a draw of the wrong kind, and `finished()` shows that the script was used up exactly. That checks both the order and the count of draws, which is what a replay needs. For incidents I'll use a small case table rather than four near-identical tests. The no-gear case is the sharp edge: I'll feed a very low value into the gear slot there and expect no incident, which shows the roll is drawn and then ignored. A gear case with a hit expects "label". An unlicensed case takes five table rolls plus a pick and expects "flow". An unlicensed case with no hits should draw no pick at all.

For the experimental test I'll set production skill and money, and a House genre, experimental style and quality 0.5 on the session. The script gives 0.39 for the hype roll, expecting `key_hype` 0.10, then pool index 1, factor 1.4, title index 2 with suffix 999, skill gain 1.2 and bpm 118. The quality check needs care. `prod_quality()` has to be read before the call, because the skill gain changes it. The base is 0.4 of prod quality plus 0.6 of session quality, scaled by 1.4 and capped at 1, and only then do the choice adjustments apply, clamped to between 0.05 and 1. I'll compare with a tolerance rather than exact equality.

Apart from one colour, these are test-only changes. The incident popup also gets its own background colour in the looks struct, which is cosmetic and needs no test here. I still need to confirm that the helpers `R`, `B`, `U` and `I` map to the draw kinds these paths use.